The main window's "load answer" toolbar button (RzBitBtn5) is still disabled, so users cannot load an answer file from the fund into the system. This step needs to work like the other import and export commands. Clicking the button should ask for the input, run the load, and show the outcome in the usual result display.

Right now kNotBuiltYet lists RzBitBtn5 alongside RzBitBtn6, N12 and N13. IsBuilt checks object names against that list, so the button stays disabled. The comment beside the list says it exists so that no click does nothing, and that wiring a command in WireCommands takes its name off. The load-answer workflow now exists under tfoms, so I include its header, drop RzBitBtn5 from the list, and register an OnCommand handler for it. The handler follows the same shape as the neighbouring commands: ask for input, and if the user doesn't cancel, pass the result of the run to ShowResult. AskLoadAnswer takes only ui_, since loading needs no export dispatcher. I leave out ToolPanelGuard because, going by btSaveSMO2, it appears to belong to the export flows. Whether it fits loads too still needs a look.

The other three names stay disabled. A test should check that RzBitBtn5 is enabled while RzBitBtn6, N12 and N13 are not. It should also check that cancelling the prompt runs nothing and shows no result.